Today nothing stops a second copy of the console from starting on the same screen. It would fight the first over keyboard grabs and windows. Also, signals like SIGTERM, SIGINT and SIGHUP kill it abruptly, without handing back focus or closing its terminal. I want a single console per program name and screen, with a clean end on those signals and a toggle on SIGUSR1.

Right now main sets a do-nothing SIGPIPE handler and then opens the display. It sets the root, screen and X error handler, and goes on to create cursors and read settings. No other signals are handled, so a SIGTERM or SIGHUP kills the process wherever it is, and a second instance starts just like the first. I call installSignals early in main, before the SIGPIPE setup. Signals that arrive during start-up then set flags the loop can check, instead of killing us halfway. SIGTERM, SIGINT and SIGHUP request an end, and SIGUSR1 toggles the console.

I call claimInstance right after XSetErrorHandler. That is the earliest point with a display, a screen and the X error handler all set, and it comes before any grab, window or terminal another console would notice. If another console holds the claim, we exit with status 1 having touched nothing. The event loop, toggleConsole and endConsole need matching work so that endConsole releases the claim. The handler comment just above the new call to installSignals belongs to the SIGPIPE block and should stay attached to it. Tests should check that a second start on the same screen exits 1, that SIGTERM exits 0 and closes the terminal, and that SIGUSR1 toggles visibility.